The round-trip measurement in main sleeps a fixed 100 ms between requests, so every request probably lands at the same point in the services' poll cycle. The slowest trip then reflects one poll phase by chance. Requests should be spread across the whole poll, as bench_console now does, so the measured goal is representative.

Today main calls Enter and then runs ten RoundTrip calls. It keeps each non-negative result in trips and sleeps a flat usleep(100000) after each one. The goal is then taken as the slowest trip seen. Because the pause never varies, each request probably starts at about the same moment relative to Console's poll. Ten trips then measure one wait for the poll over and over, short or long by luck, and the maximum is not the worst case the comment describes (waiting for the answers and then a whole pulse). The benchmark tool is being fixed the same way, so I'm matching its approach.

I keep the 100 ms base and add a random extra drawn uniformly from 0 to Console::PollMilliseconds. The extra comes from a fixed-seed std::mt19937, so runs stay repeatable. That means including the console's service header. The file also needs <random>, which may already be pulled in elsewhere; that still needs a look. A check should confirm that each pause stays between 100 ms and 100 ms plus one poll, and that the same seed gives the same sequence.